The rpc extension module hand-rolls the tracking of its own module object, its globals and its logger, and call sites read globals inconsistently: some go through the globals dict, others through attribute lookup. It should use one shared, consistent way to reach its module state, so runtime global lookups behave uniformly.

Today the module keeps an owned `g_module` pointer that is never released, because classes may outlive a re-imported module. It exposes `module()`, `logger()` and `module_named()`. `logger()` and `module_named()` read the globals dict first, falling back to an attribute lookup or to `kit::sys_module`. But `safe_send_error` reads `_RE_PASSWORD_KV` and `_RE_PASSWORD_QUOTED` through `module().attr`, and the worker code gets `RPCWorkerError` through `get_attr(module(), ...)`. The same idea is written several ways, and it is probably duplicated in other extension modules too.

I'll replace all of this with a single `inline constinit kit::ModuleState this_module{"corvane.websocket.rpc"}` in the header. `constinit` avoids static-init ordering issues, and `inline` gives one instance across translation units. `PYBIND11_MODULE` calls `this_module.set(m)`. Call sites switch to `this_module.global`, `global_or_import` and `logger`. `disconnected_type` keeps its own fallback to `autobahn.exception` and reads the dict via `this_module.current()`. I still need to check that `ModuleState` keeps the never-released ownership so re-imports stay safe for surviving classes. Tests should confirm three things: reassigning `logger`, `asyncio`, `numpy` or the password regexes at runtime is picked up on the next call, a missing module global falls back to import, and a patched `RPCWorkerError` is the class that gets raised.